Opening a table always creates it when it is missing, and it treats every caller the same way. A purely reading use still gets "Access Denied" on a write-protected file, and it may create an empty file. The integrity check gives back only a yes or no. This is a problem because callers need to know why an open or check failed, for example busy versus corrupt. There is also no way to add records that were built in a separate file.

Right now SqliteTableFile::open takes only the definition, the path, the message name and the error manager. It creates the file through a static create helper whenever the file is missing. checkIntegrity and mendKeyValues return bool, and foreignReason returns only a string. That means a failure to read the file looks the same as a file that is not this table's. Callers such as TableAccess now want to pass a TableUse and to keep the SQLite result code in lastResult_, so that they can tell whether the file was busy. So open gains use and an int& result. checkIntegrity, mendKeyValues and a new repair step all return int codes. foreignReason takes a result out-parameter, so that an empty reason together with a non-OK code means the read failed.

For uses that do not create the table, I want a missing file to read as an empty new table without writing anything. A standIn factory does that, in place of create. pageCount also reports its code. appendFrom copies another file's records in one transaction, so that a slow build elsewhere holds no lock here. Tests should pin down several things. A Read open of a missing path creates nothing. A write-protected Read open raises no AccessDenied. checkIntegrity returns SQLITE_BUSY when another connection holds the lock throughout. appendFrom adds all records or none.